The mastering chain runs every stage one sample at a time, and that costs too much CPU per audio block. The tone-match EQ must take a whole block of stereo samples in place. Its output must stay identical to per-sample processing, glides included.

Today ToneMatchEq only offers process on one stereo pair. Each call checks running and whether a glide is active, then runs the left and right band biquads. The chain's new block path calls processBlock on the EQ. The header promises results identical to calling process for each sample. My plan is to handle the samples sample by sample while running is true and gliding() holds. During that time the coefficients move, so the per-sample route is the only correct one. Once the glide ends, the remaining samples go through BiquadSeries::run over the left and right stages. If running is false, the samples pass through untouched, as process presumably leaves them.

I gather pointers into fixed arrays of size numBands. This avoids any allocation on the audio thread, which noexcept processing needs. A test should feed one signal through processBlock and through per-sample process. It should cover a block that starts mid-glide, a glide ending inside the block, and an inactive EQ. The outputs must match bit for bit.